A wave loaded from memory should not require the caller to keep the source image alive afterwards; the wave should hold its own copies of whatever it needs. The sound device tests should exercise that, and stop asserting the mixer's raw master volume value.

Today the test helper BufferOf takes its Bytes by value and stores them in an image member, so the bytes outlive the CWave loaded with CWave::loadFromMemory and the sound buffer made from it by SdlMixerSound::CWaveToSoundBuffer. That hides whether the wave really owns its data: a wave pointing into caller memory would pass. Since the wave is meant to keep copies of what it needs, I have the helper take a const reference, load from it in the constructor and keep nothing. Any buffer that still reads from the caller's memory is then exposed, since the bytes can go away while the wave is still held. The comment on the struct should say so. Callers constructing BufferOf from temporaries still compile with a const reference, but I should check they do.

In VolumeFollowsTheDecibelRule I keep the MixerGain checks and the check that SetMasterVolume(-600) succeeds, but drop the assertion that Mix_MasterVolume(-1) then reads back 64. That ties the test to how the master volume is applied inside the mixer; probably that path changes alongside, and I need to confirm what it does now before writing any new check on it.